After a converted file is renamed into place, the folder sync to make that rename durable finds the folder again by its path. That costs an extra lookup for every file. If the folder's path has moved or been replaced meanwhile, it can flush a different folder. The sync should always reach the folder the file was actually created and renamed in.

Right now `FileSystem` has `sync_folder(path)`. The POSIX implementation probably reopens the folder by that path, even though `PlacedFile` already holds the folder's descriptor. In `SimulatedDisk`, the method takes `mutex`, checks power, copies `names_` into `durable_names_` and clears `pending_`. I want the sync to belong to the file instead, as `WritableFile::sync_folder()`. The POSIX version fsyncs `placed_.folder` and then closes it. The Win32 version keeps its no-op and its comment. Keeping the path-based call and just checking identity would still pay for the lookup.

For the simulated disk, the writer's `sync_folder` takes the lock, returns `power_failure()` when there is no power, and otherwise calls `make_names_durable`. That helper doesn't lock, because the caller already holds `mutex`, like `rename` and `name_leads_to`. The method also has to come off `ForwardingFileSystem` and `FaultyFileSystem`. `FaultyWritableFile` should still honour `Call::sync_folder`, and the name-swapping wrapper must pass the call through. The conversion test that hooked `sync_folder` to swap the input needs another hook, probably `remove_input`. Tests should pin down that a power cut before the file's folder sync loses the rename, and that a cut after it keeps the rename.